`vadrel --idle` keeps the full program, with SDL and everything else, resident the whole time it waits for the session to go idle. That wastes memory for a process that mostly sleeps. A lighter watcher should do the waiting where one is installed. Behaviour should stay the same: the same refusals and diagnostics, and the same saver launched.

Today RunIdleWatcher in the main program does the whole job. It refuses with a one-line diagnostic and returns 1 when RunningSaverDaemon reports another daemon, unless Force is set. It opens the idle source, which also returns 1 naming what it tried when none is found. Then it runs TIdleWatcher with OpenLockWatch, and the saver command is /proc/self/exe plus the setting arguments. A lean executable needs exactly this logic, so I'm moving everything after LoadSettings except building the saver command into a WatchSession(Force, IdleSeconds, Saver) function in this file and declaring it in the watcher header. The main program then execs the lean binary, passing --force when Force is set, the idle seconds and the saver command line. If the binary is missing or execv fails, the main program calls WatchSession itself. That fallback is why the logic lives in one shared function instead of being duplicated in each program.

This file now needs to include LockWatch.h and SaverDaemons.h, and the main program drops those includes. The lean binary's own entry point and its build target probably still need writing. Tests should check three things. WatchSession returns 1 with the daemon message when a daemon runs and Force is false. It skips that check when Force is true. It returns 1 with the tried-list when no idle source exists. The fallback path should behave the same as the exec path.